Today a window can start a synchronization of one entry only by handing over a tree entry from an earlier listing. Those trees may be older than what the window shows, so the run can act on stale contents. The window should instead be able to name the entry by its path in the first folder, and the run should find it in both folders listed afresh.

At present the engine holds `FSyncRoot`, a pointer into trees that an earlier run built. When it is set, `BeginSizeOnlyPass` skips `BuildLists`. So a sync of one entry works on whatever those trees held, not on what is on disk now or in the window's newer view. A pointer cannot outlive a fresh listing, so I will carry a path alongside it. `FSyncRootPath` sits in the engine next to `FSyncRoot`. It is cleared in `PrepareThread` and set in `Start`. `Start` and `StartOperation` take it as a defaulted third argument, so existing callers stay unchanged. `StartSyncAt` passes it with a null entry. The host gets a `StartSyncEntry(path)` overload that forwards to it.

With a null root the pass lists both folders as usual. Afterwards the entry is found by key, with the trailing slash stripped. The search runs over the task's single files, then the first folder itself, then the found dirs and files of the first folder and the destination. If nothing matches, it raises rather than syncing the whole task. Tests should cover the following. A path to the root folder, with or without a trailing slash, resolves to the root. A path found only in the destination resolves. An unknown path fails with the error message. A later run must not inherit a stale path.